The layout editor has many keys: placing and removing pieces, layers, save, load, trial game, undo and redo, mirroring, rating, generating and improving. None of them are shown anywhere, so a new user has to guess them. Pressing F2 should open a card that lists every editor key, and pressing it again should close it. The window title should say "F2: keys" so people can find the card.

Right now editor_window_title builds the title from "tilestack - editor" and then adds each note after " - ". The notes are the file name (with a star when there are unsaved changes), the piece count, and the odd-count warning. Nothing in the title or in the frame tells the user that key help exists. I will add an editor_key_lines list with one line per key, and a KeyCard member built from that list and the font. In the editing stage, Editor::pass gives the card the whole pass while it is shown. It can only open once frame_shown is true, so it never appears over a blank screen. The title becomes "tilestack - editor - F2: keys" followed by the notes, and it is built with the shared window_title_text helper. That keeps the wording the same as other screens, so I don't have to copy the format string here. show_title no longer checks title_shown before setting the title. It always goes through show_window_title, because the trial game changes the window title and the editor's title needs to come back afterwards.

The tests in this file check full title strings, so each expected title gains "F2: keys" right after "editor". That covers the new-layout case, the unsaved star, singular "1 piece", and the odd-count warning, and it also fixes the title expected after loading shape.lyt. Some of the longer expected strings need wrapping to stay within the line width.